Other parts of the program and the tests reach straight into the "Créer des fichiers Wave" window's public widget pointers and its row and modulation controls. Every caller is therefore tied to how the window is built. Anything that saves or restores the 35 harmonic rows also has a problem: ticking a row's sign box flips the amplitude text, so a restored negative amplitude can come back with the wrong sign.

The window's widgets should be private. Callers should get and set a row's content (frequency, amplitude, enabled, positive) and the two modulation fields as plain text. Restoring a row must reproduce exactly what was saved.

Today TForm4 exposes about two dozen raw widget pointers as public members, from rowsPanel and rowsArea down to statusLabel and modulatedExportButton. It also has public HarmonicRow(k), which hands out the HarmonicRowControls with its TEditSpecial and TCBoxSpecial pointers, and public ModulationField(field), which returns the TEditSpecial itself. Any code that wants to remember a row as it is typed or ticked has to touch those controls directly. The window's whole layout becomes part of its interface that way.

The specific trap is the sign box. The sign box turns the amplitude's sign when it is clicked. A caller that restores a row by calling setChecked on the sign box and then writing the amplitude text works, but only if it writes the text last. A caller that writes the text and then ticks the box gets the sign flipped a second time. I want one place that knows this.

I will add a small value type, HarmonicRowState, holding the frequency and amplitude text and two booleans. Then I add RowState(k) and SetRowState(k, state) on the window, plus ModulationText and SetModulationText for the two modulation fields.

SetRowState sets the enable box first and leaves its signal live. Clearing or ticking it goes through EnableBoxChanged, which greys the row, and that side effect is wanted. The sign box is set under a QSignalBlocker scoped to that one call, so the amplitude text is not touched. The texts are written afterwards, so they end up exactly as given whatever the boxes did.

I prefer the blocker over reordering the writes. Reordering depends on the sign handler's behaviour staying the same. The blocker states the intent and leaves the enable box's greying intact. Because HarmonicRow and ModulationField use .at, an out-of-range k or field still throws rather than reading past the arrays.

With those accessors in place, the widget members can become private. I rename them with a trailing underscore, which matches the existing harmonicRows_, modulationFields_, generator_ and rows_. That touches BuildControls, AlignPanels, PlaceStatusLabel, CreateHarmonicRows, PositionHarmonicRows, ExportNote and ShowNoteName.

Rows::FrequencyText and the other adapters still go through window_.HarmonicRow(k), so that accessor probably stays, just no longer public. The header needs QString for the new struct. The source file needs QSignalBlocker.

The window tests currently read form_->rowsPanel, form_->modulationGroup, form_->noteNameLabel and the controls table by member. They will have to look controls up by objectName instead, through a small testing helper for named controls and a helper for the modulation edits. That works because each control already carries the name the layout tables give it.

Other callers of the removed public members still need a look and should move to the new accessors.

Tests should pin down several things. RowState followed by SetRowState reproduces the same texts and flags. Restoring a row with positive false and an amplitude already written negative leaves that text unchanged. Setting enabled false greys the row's controls and enabled true restores them. ModulationText and SetModulationText round-trip the field text, including a comma decimal such as "3,5".